There are two separate ways to map a server error position ("line N, column M") in a compiled procedure onto the body editor. One is the older line-index mapping in the procedure compile code. The other is the message-based caret helper the editors use. They can disagree. The older one should go, leaving one mapping. Its body-caret tests should check the helper the editors actually rely on.

The current test file checks BodyPosition and BeginLineIndex. BeginLineIndex finds the first line that trims to "begin", ignoring case, and returns the line count if there is none. BodyPosition subtracts that index plus one from the server line, keeps the column, and counts the position as in the body when the result is at least 1. Meanwhile BodyErrorCaret in ServerErrorCaret.h takes the raw error message, the statement, the body and a further argument. It works from a character offset and returns a TErrorCaret with Found, Line and Column. I am deleting the two older functions, so the tests have to drive BodyErrorCaret instead. For each case I build a message of the form "Token unknown - line %1, column %2" and pass an empty body, so the helper locates the body on its own after the begin line. For the fourth argument I pass "NONE".

The empty body exposes a bug. Inside BodyErrorCaret, fromBody.startsWith(body) is always true when body is empty, so inBody gets clamped to zero and every caret collapses to the start. I am guarding that check with !body.isEmpty(). The tests should pin down Found for each case, and Line and Column only when Found is true, because the out-of-body values are not meaningful. NoBeginLine becomes a check that a statement with no begin line reports Found false.